The fault-injection harness lets CloseHandle and HeapFree succeed without touching the last error. So when the program under test frees memory or closes a handle after a failure and before reporting it, the report still shows the right cause by luck. The harness should catch code that fails to save the failure's error before that cleanup.

At present the harness hooks CloseHandle so it can clear the handle from openFiles and optionally fail it through Firing("CloseHandle"). On success it returns whatever realCloseHandle gave, and it never touches the last error. HeapFree is not hooked at all. Real Windows does not promise to keep the last error across successful calls. The harness behaves more kindly than that, which hides a class of bug: code that reads GetLastError only after cleanup. I want every successful CloseHandle and HeapFree to overwrite the last error with something unrelated, such as ERROR_INVALID_HANDLE. Then a report gives the real failure code only if the code kept it before cleaning up.

I'll add one small helper that sets the stale error only when the call succeeded, because on failure the real error must stay. CloseHandle uses it on its success path, and the injected-failure branch stays as it is. HeapFree gets a new hook that wraps realHeapFree and is added to the hook table next to HeapAlloc. Tests should check that the program's failure messages still name the original error after these calls run.